Searching keeps every open file's whole index in memory, so memory use grows with the size of the mailboxes. Worse, if even one file in a search has no index, the whole search stops using indexes and checks only the items already loaded. A damaged index is also a problem: it must never produce a wrong answer, yet its file's results should not silently go missing either. I want each file with a usable index answered from disk, holding only what the current query needs. Files without an index should be read item by item. A damaged index should be reported so it gets rebuilt and the user is told.

Today `runSearch` works on `PstSearchFileRecords`, the index file of each PST file read whole into memory. It packs field texts one byte per character where Latin-1 fits, shares folder paths and icons, and keeps display texts per entry. `PstSearchRecordCache` holds one of these per path and reports `memoryBytes` and `recordCount`. A result row copies a `PstSearchRecord` and also points back at its source and row. The header comment states the rule plainly: the search answers from records only when every file of the search has an index. Otherwise it asks the loaded items passed in `scopeItems`. So resident memory scales with the mailboxes, and one file without an index drags every file onto the slow path, which covers only what happens to be loaded.

The index format is changing to a SQLite database in the cache directory. It holds one row per item, with a card, the compressed field texts, an inverted index of case-folded words per field, and a sorted vocabulary. That lets a query read just the words it needs. So the cache should stop holding texts and hold open readers instead. `reader(document, state)` opens one on first use and returns null with a reason when there is no usable index. `drop(path)` forgets a reader whose index turned out damaged, and `readerCount` replaces the memory figures. I considered keeping the in-memory records and just shrinking them further. That still grows with the mailbox, and it doesn't fix the all-or-nothing fallback, so I'm not doing it.

The fallback moves to the file level. A file with a reader answers from it. A file without one is read item by item, and only matching items are kept. `scopeItems` goes away from the request, because the search no longer depends on what the caller had loaded. Rows read this way carry the item plus an `owner`, the file node, so their folders stay reachable after the search returns. Index rows carry the reader and a `sourceRow`. That becomes a qint64, since index rows run 1..N in walk order. Everything displayed (`card()`, `title()`, `folderPath()`, `itemId()`, `kind()`) is read on demand, and `card()` gives the whole card in one read. Matched fields become a compact `PstMatchedFields`, and `matchedFields()` keeps the list form for existing callers.

Damage has to be handled during the search, not just at open. If a page turns out bad mid-query, I delete the index, log it, drop the reader, and add the file to `damagedIndexes` on the response. The caller can then rebuild the index and tell the user that file's rows are missing, rather than showing a quietly incomplete list. Cancellation still polls the request's flag. It now has to be checked between words, between rows, and between items on the slow path, since each of those loops can be long.

Other parts need to follow. The caller that fills the request has to stop passing items and start acting on `damagedIndexes`. The code that replaces the cache when files open or close probably needs a look, because readers now hold connections. The test helper `CancellingItem` relied on fields being asked through items, so cancellation needs a new trigger. The index tests move from `loadSearchIndex` record lists to `PstSearchIndexReader::open`, `itemCount`, `card` and `fieldText`.

Tests should pin down several things. Built readers must give back cards and field texts exactly as written. A query must answer from words alone. A mixed search, with one indexed file and one file without an index, must return rows from both. A damaged or truncated index must never give a wrong answer: it should be deleted and named in `damagedIndexes`. Cancellation mid-search must set `cancelled`.